The register-map CSV tests, like the other row-type tests, build their expected row types by hand. Each file has its own small helpers that make a type and then set reading, scale, offset, unit, decimals and text length one field at a time. The expectation tables are hard to read, and the same helpers are written again in every file. I want each expected type to be a single readable expression, made the same way across the test files, so that what is being checked stands out. I also want the bad-type list and the round-trip check cut down to what actually matters.

Right now the row-type section of this test file has three local helpers. `typeOf` builds a `RowType` from a kind and an order. `with` copies one and overwrites scale, offset, unit and decimals. `text` sets `textRegisters` on a Text type. The expectation tables then nest these calls, as in `with(typeOf(DecodeKind::Signed16), 0.1, 0, "V", 1)`, so the order of the arguments only makes sense if you remember how `with` was defined. Other test files have their own copies of the same idea: a `typed` helper in the CSV command tests, and `sampleTypes` plus field-by-field assignment in the file-format and workspace tests.

I will build every expected type through one shared factory, `MakeRowType`. From how it gets used, it probably takes the reading (kind and order), then scale, offset, unit, decimals and text register count, with defaults matching an untouched `RowType`. In this file I keep a thin local `rt` that takes a kind first and defaults the rest, because nearly every table row starts from a kind. I also keep a one-line `text(registers)`. That `text` no longer accepts a byte order, since no row here passes one. Writing `MakeRowType` calls inline everywhere would also work, but the braces around the reading make the tables noisier. A wrapper shaped like this file's data reads better. A default of 1 for scale and -1 for decimals has to match what the parser produces for rows with those columns left empty. The existing expectations such as `rt(DecodeKind::Unsigned32, ByteOrder::CDAB, 1, 0, "kWh")` rely on exactly that.

The bad-type test currently declares a `Case` struct and also carries several rows that repeat a message already covered. There are two scale cases, two decimals cases, two "cannot have a scale" cases, and two unit cases. I will turn the list into pairs destructured in the loop, and keep one row per distinct message: unknown type, unknown order, scale, offset, decimals, scale on a non-numeric kind, text too long, and unit. Dropping the zero scale, the -1 decimals, the string with decimals and the 33-character unit rows makes the list shorter. Before I drop them, I need to confirm those rules are still pinned somewhere else, probably in the lower-level type parsing tests. Otherwise the parser's refusal of them goes unchecked. The `SCOPED_TRACE` also goes. The failure message already prints `p.error`, though the row itself will no longer appear in the output.

In the export round trip, the per-address loop with `TypeWord` in its message becomes a single `EXPECT_EQ(got, types)`. This relies on `RowType` having equality and, ideally, a printer for gtest, so a mismatch still shows something useful. That is worth checking. The `ASSERT_LE(length, int(words.size()))` guard also goes. With a 1000-word buffer I would still look at how `length` is computed, to make sure indexing cannot run past `words`.

Elsewhere, the CSV command tests, the file-format tests and the workspace tests switch to the same factory. In the file-format tests, the sample section rows and their expected types become constants sitting side by side. The workspace test uses the shared `EveryRowType` samples spaced from address 10 instead of three hand-made types. Includes that become unused there should go.

The tests should pin down the same behaviour as before. Each CSV type column maps to exactly the expected kind, order, scale, offset, unit, decimals and text length. A text type without a length runs to the next address. Each kind of bad type refuses the whole map, gives the line number, and leaves no entries. An export reads back to an identical type map in both display formats and both address bases.